The scripted test director cannot yet exercise periodic monitors. A test cannot make it push data packets for a running monitor, send late data that arrives after the monitor's stop, or drop its link abruptly. Monitor handling in the client therefore goes untested in those cases.

Today a DirectorAnswer in the script carries a delay, a type and extra trees in `besides`, and the director can `publish` a named tree. Every reply is tied to the request being answered, so I cannot have the director send something for an earlier request, such as a monitor's data packet. I also cannot model a monitor whose data still arrives after its stop has been acknowledged. Nor can I simulate a director vanishing mid-stream. Monitors need both scripted ordering and live control from the test.

I'm adding two pieces. The first is a scripted `afterRepliesTo(id, trees)` on the answer, which records (id, tree) pairs in `earlier` to be written before the answer itself. This gives deterministic "data after stop" ordering without timing races. The second is `replyTo(id, tree)` and `closeLink()` on the director, for pushes and disconnects driven from the test. `replyTo` returns false when the write fails, e.g. after `closeLink`. `serve()` probably needs to emit the `earlier` replies first. Tests should pin down that late data for a stopped monitor is ignored and that a closed link ends active monitors.